The panel elimination kernel and the matrix product tile run slower than they should for the narrower vector widths. With GCC, the small fixed-size loops over a tile's vectors and over a panel's steps stay as real loops. The tile array then probably lives in memory instead of registers, so every step reloads and stores it. We want these hot kernels to keep their tiles in registers on every vector width and compiler, and to give the same numerical results as now. Both elimination and products depend on these inner loops.

In BlockThroughPanel, each row loads kVectors vectors into a local array x. It applies up to kPanel steps of x[k] = pivot[s][k] + x[k] * f, on a fast path when the mask is 0xFF and otherwise skipping steps whose bit is clear, and then stores x back. ProductTile works the same way. For each inner index it loads a column of kVectors vectors and accumulates into sum[r][v] for four rows. All of these trip counts are compile-time constants. The arrays stay in registers only if every loop over them is fully unrolled, so that each index is a constant. GCC probably does this on its own for wide vectors, where kVectors is small, but not for the narrow ones, where kVectors is larger. Once an index varies at run time, the array has to be addressable, so it spills to the stack and the kernel becomes memory-bound.

I would rather not restructure the code into hand-written per-width variants or template recursion. That would duplicate the kernels and obscure the arithmetic. An unroll pragma on each of those loops asks for exactly what is needed. I will wrap it in a macro that expands to _Pragma("GCC unroll 16") under __GNUC__ and to nothing elsewhere, so other compilers still build and keep their own heuristics. Clang also defines __GNUC__ and accepts this pragma, which is probably fine. The count 16 has to cover kVectors and kPanel (8) for every width. The largest kVectors still needs checking against that. The masked-step loop in the partial-mask path has a data-dependent continue, so I only unroll its inner vector loop. The outer loop over inner in ProductTile stays rolled.

Results must not change. The operations and their order per element stay the same, so the tests should check that elimination and products are bitwise identical across widths. A benchmark on the narrow widths should confirm the speedup.